The dialogue code computes a compatibility percentage from two already-read names by combining two lower-level helpers itself. Only the raw-text entry points are public, so callers holding names must know the scoring internals. Callers with names should get the percentage through the same public path as the text version, with identical results, so that scoring details stay private to the scoring code.

Right now `sum_of_totals` is an exported function that wraps the two unsigned totals' sum into a signed 32-bit value; that conversion is modulo 2^32 since C++20. `run_dialogue` reads two `Name` objects, each already carrying `values`, and then calls `percent_of_sum(sum_of_totals(first.values, second.values))` directly. The public `character_sum` and `compatibility_percent` take only `string_view`. Using those from the dialogue would mean totalling the text again, and `Name` already caches that total.

I'll add `const Name &` overloads of `character_sum` and `compatibility_percent` that pass the cached `values` to `sum_of_totals`. Then I'll move `sum_of_totals` into the anonymous namespace, keeping its wrap-around comment. The header declaration of `sum_of_totals` needs removing and the new overloads need declaring. The dialogue switches to `compatibility_percent(first, second)`. Other callers of `sum_of_totals` still need checking. A test should check that the `Name` and text overloads give equal results for the same names, including totals whose sum exceeds the int32 range and wraps negative.